The EXIF-date renamer in LumenoMaj moves photos one by one as it walks the folder. The user sees nothing beforehand: no list of which photos will get which name, which are skipped and why, and no way to back out. There is also no record that would let the renames be traced or undone. Before any file moves, the user should see the whole plan and be able to accept it or cancel. Every move should be logged in a journal in the program folder, and the walk should refuse to rename without one. Unattended runs should still go on without asking.

Today the batch class starts the renaming mode at its own read step, lireRenommage. For each photo, one tick at a time, it loads the file, analyses the name and decides on the spot. The outcome is a rename, a skip, or a count in occupees_ when the new name already exists. The decision and the move are tangled together, so nothing can be shown beforehand, and a run killed midway leaves a folder half renamed with nothing saying what changed.

So I split it. In demarrer, the renaming mode builds the whole plan at once with PlanRenommageExif::construire over the listed files, the format and anneeMaxi_, and keeps it in plan_. If the outputs carry a plan callback, it shows the plan and waits for a yes or no. Without one, it goes straight on, skipping the clashes. A no ends the run through arrete. A yes turns lancerRenommage into a list of moves and opens a JournalRenommageExif at the path given by definirJournalRenommage. indexDeplacement_ ties each plan entry to its line in the journal, with -1 for entries that do not move. If moves are due and no journal path is set, nothing is renamed. Only then do the timer ticks run renommer, one move per tick, and finRenommage builds the closing message. The old kLectureRenommage step and its method go away.

For tests, I add definirApresDeplacement, a hook called after each move with its number from 1. Returning false stops the walk dead, as a kill would, so a test can check that the journal stays consistent after an interruption. The window has to wire in the plan dialog and pass the journal path. The existing test's messages change to the plan's wording, "n'est pas renommée : pas de date Exif" and "déjà renommée". Tests should pin down three things: a refusal renames nothing, a missing journal renames nothing, and the clashes are still logged and never overwritten.